When two `start` commands for the same new app run at once, each can end up creating its own container. Both begin from a container list that was read before either made a change, so both decide the app has no container. Only one container should ever be made, and starting an app that is already running should still change nothing and probe it once. Users do run commands in parallel, and a duplicate container breaks the app.

Today `start` acts on the container list it got when the runtime was chosen. That list is read once and trusted until the end. Two starts of the same new app each see no container, and each runs one. The concurrency test confirms it: it counts as many containers as starts. I want `start` to read the list again as it begins, then again under the app's lock before each change, including after a slow image fetch, and once more before it writes the running marker. A decision is then always made against current state, and the second start sees the first one's container. Trusting the earlier list, or reading it only once under the lock, would still leave a gap around the fetch.

This breaks tests that give a fixed listing answer. After a `run`, that fixed answer would still report no container. So the fake Podman has to keep its containers and change them as commands run. In this test file, the `listing` helper moves from a fixed answer to kept containers. For starting an already running app, the expected calls become three identical listings: the runtime's choice, the start's own look as it begins, and the one before the marker. The test should still pin down that nothing else reaches Podman, that Docker gets no calls, and that there is exactly one probe. I'll rename that test to say it changes nothing and probes once.